In headless mode the drawing host still starts a full GUI application, relying on the offscreen platform plugin. On machines without a display stack or the right plugin, headless runs and the tests that use them can fail or pull in GUI dependencies they never need. Headless mode should start and run without any GUI platform.

Right now main scans argv for "--headless", and if it finds it, sets QT_QPA_PLATFORM to "offscreen", then always builds a QApplication. That means a headless run still loads a platform plugin and initialises GUI machinery even though no window is ever shown. A headless run only loads a drawing, exports DXF and prints "ready" for the tests, so a plain QCoreApplication is enough. I considered keeping the environment variable trick, but it still depends on the offscreen plugin being present, which is the fragility I want to remove.

I'll hold the application in a std::unique_ptr<QCoreApplication> and create a QApplication only when the run is not headless. The qputenv call then goes away. Every call made through QApplication statics (setApplicationName, arguments, exit, quit, exec) moves to QCoreApplication so that it works with either object. onTermination's exit(1) on DxfError and its quit() keep their behaviour. I still need to check that nothing reached on the headless path, such as Document or saveDxf, uses QPixmap, fonts or widgets, because that would now fail without a GUI app. A test should launch with --headless in an environment that has no display, and confirm that it prints "ready" and exports a DXF.